A fixed-size array whose elements are themselves fixed-size arrays is broken. Inner arrays get no storage of their own, so their data members point at zeros or unknown octets. Where such elements hold a sub-program default, the compiler refuses them outright. Nested fixed-size arrays should work at any depth: in locals, in globals and in constant data.

Today place_fixed_size_array_elements gives only the outer variable a block for its elements. It sets the data pointer by relocation in the global scope and by instructions elsewhere, with a count of 0. Elements that are arrays get nothing. The header for the default-value code has refuse_elements_without_storage, and set_element_default_values refuses element arrays that hold sub-program defaults, because an inner data pointer would aim at nothing. The constant-data layout also leaves every element past the written ones as zeros. Refusing is not a fix. The honest repair is to recurse.

I'll declare place_elements_of_arrays, taking a base register, an offset, the array type, a number of consecutive records and a trace. It allocates one block for all of their elements and points each record at its own part. When the base is constant data the block is constant data too, and the pointer becomes a relocation. In the global scope it is also a relocation. Otherwise instructions write the pointer and set the count to 0. Element arrays recurse. place_fixed_size_array_elements becomes the case of one array at the variable's register.

Sub-program defaults remain refused in constant and global data. Sizes need an overflow check. refuse_elements_without_storage goes, and the filling of unwritten elements in constant layouts must call the new function. Tests should cover two- and three-level nesting in local, global and constant arrays, and check that every inner data pointer points at distinct storage.